The main window is a catch-all that forwards menu commands, such as choosing a skin, opening or backing up the database, and hiding to the tray, to the objects that really do the work. The menus and other windows find it through a global registry. I want each command reached through the object that owns it, so the main window stops being a pass-through and its collaborators stop depending on it. The tests should exercise the skin choice directly.

Today MainWindow has forwarding methods: openDatabase, backupDatabase, importRecords, exportRecords, chooseSkin, hideToTray, restoreFromTray and receiveQuickAdd. PopupMenus reaches the window through WindowRegistry::mainWindow(). SkinChoice and HandOverReceiver are built from the whole window (*this). That couples everything back to MainWindow and keeps the registry's main-window pointer alive. I give SkinChoice only what it uses, the prompt and the program folder, and expose it through skinChoice(), next to databaseCommands(). PopupMenus gets the DatabaseCommands and SkinChoice passed in. HandOverReceiver gets the prompt and signals that the window connects to bringToFront and to a private addHandedOverSerial. DatabaseCommands probably needs a narrow DatabaseWindow interface, which MainWindow implements for openConnection, prompt and dialogParent. The destructor no longer clears a registry pointer and just deletes the loaded windows, so I have to check that WindowRegistry::loaded() no longer lists the main window itself.

In this test file, every chooseSkin() call becomes skinChoice().chooseForNextStart(), and the test includes the SkinChoice header. The behaviour it pins down stays the same. A cancelled dialog shows no prompt and leaves SkinInUse alone. The open dialog keeps the "Change Skin" title and the INI filter. A file the reader refuses raises a critical invalid-skin prompt and keeps the earlier choice.